When an engine run's call raises, the run-control file "names.dat" can stay on disk, because cleanup only happens on the normal path. The output is also judged while the engine library is still loaded. However the call ends, the library should be unloaded and the run-control file deleted, and only then should the run be judged by what it wrote.

Today `Run` loads the library, moves the previous files aside and calls the entry through `call`. It then judges the call by what it wrote, and only after that calls `end()` to unload the library and delete the run-control file. If `call` raises, the step that deletes the file is probably skipped. The destructor still unloads a library left loaded, but nothing removes "names.dat". The order also means the report, plot-data and monitor files are read while the engine is still mapped, and the engine may still hold them. I fold the cleanup into `call` so that it runs however the call ends, whether it returns or raises, with the unloading and deletion guarded like a scope exit. `end()` then goes away as a separate member. I prefer this to a try/catch in `Run` around a separate `end()`, because it keeps the pairing in one place. The destructor's remaining job shrinks to a run that raised between loading and calling, and its comment should say so.

`Names()` has no role left, so I drop it, though callers and tests still need a look first. The documented order of `Run` has to change to match the new sequence. The restore-on-raise behaviour must stay as it is. Tests should pin down three things: a wrapper that throws leaves no run-control file and an unloaded library, the previous files are put back, and judging happens after unload on both a successful and a refused call.